The launcher decides how an elevated run ended by weighing its exit code, its standard-error text and the worker's error file. That decision sits inside run_elevated_worker, after a real elevated child has run. Only a live elevated run reaches it, so it cannot be tested on every system, and its order of precedence has no test. The order is: success on exit code 0, then the cancel text, then the error file, then standard error. Make the decision testable everywhere with plain inputs, without changing what users see.

Today run_elevated_worker collects the child's standard error, closes the handles, and decides inline. On exit code 0 it returns whether the marker exists. Otherwise it checks three things in turn and throws on the first that applies. It throws Error(ELEVATION_CANCELLED) if the text contains those words anywhere, exactly. Failing that, it throws the error file's message, if the file reads and error_file_message yields something. Failing both, it throws privileged_failure_error of the standard-error text. All of this needs a launched child, so the ordering is only exercised where elevation actually happens.

I'll lift that decision into a pure function. It takes the exit code, the stderr text and the error file path, and returns an optional Error: none on success, otherwise the error. run_elevated_worker then builds the ".error" path and throws whatever comes back. After that it keeps the existing marker check on success. The error path is now built before the exit-code check, but that costs nothing. I'm returning an optional Error rather than throwing from the helper, so a test can read the result directly. The header comment should spell out the precedence.

The test should pin down several cases. Exit code 0 succeeds even with the cancel text present and an error file that has a message. The cancel words embedded in other text still win over the file. A case-different variant does not match, so it falls through to the file's message. An error file holding only a BOM and a line break has no message, so standard error is trimmed to "noise". A missing file with empty standard error, and a directory passed as the file, both fall back to "The privileged command failed".